When the disk fails under a file the program reads or writes, users get the system's or SQLite's English text, such as "disk I/O error", instead of a message in their own language. This happens whether the failure comes from a plain file call or from the database engine, even when the engine gives no reason. The same happens when deleting a file finds a folder full of files at that name. Both cases should be told in the user's language, naming the file, so the user knows the disk may be faulty or unplugged, or that a folder is in the way.

Today causaDiErrno maps only some errno values to a Causa. EIO and ENOTEMPTY fall to the default and return nullopt, so the caller falls back to the system's English text. In causaDiMotore, SQLITE_IOERR and SQLITE_CANTOPEN share one branch. Apart from the journal-delete case that maps to SolaLettura, that branch just passes numeroErrore to causaDiErrno. An engine I/O error with errno 0, such as a short read, or with EIO therefore has no cause of its own. I am adding a new cause for a disk that answers with an input/output error. EIO maps to it, and ENOTEMPTY joins EISDIR as Cartella, since a delete that hits a folder with files in it is the same situation for the user.

For the engine, I split SQLITE_IOERR from SQLITE_CANTOPEN. Any SQLITE_IOERR means the disk did not do a read or a write, so when causaDiErrno has nothing, it falls back to the new cause instead of nullopt. SQLITE_CANTOPEN keeps the plain errno mapping, because a failed open is not necessarily a disk fault. The new cause needs an entry in the Italian text table, in the Causa enum, and in the per-language message map. Tests should pin down the French text for CausaSistema(EIO), for SQLITE_IOERR_WRITE with EIO, and for SQLITE_IOERR_SHORT_READ with errno 0. They should also cover ENOTEMPTY giving the folder text, and EMFILE still keeping the system's text. A file test should read /proc/self/mem, which fails with EIO, and check that a copy from it leaves the target unchanged.